During a learning run, the store's single writer sits idle while each batch's write transaction adds up every token delta of every message. The tokenizing threads already touch all of those tokens a step earlier. On large corpora this keeps the writer busy longer than it needs to be, and learning stays slower than the pipeline allows. I want most of that summing moved out of the write. A store that learns a batch this way must end up with exactly the same outcomes, totals and token counts as one that sums during the write. That includes messages the store already holds, whether in the same class or the other one, and messages that appear twice in one batch.

Today `ChiSquareStore::TryApply` does all the delta work inside the write transaction. It reserves room for the token count of the whole batch. For each change it looks up the digest to decide the outcome, then, unless both deltas are zero, calls `deltas.Add` on the change's tokens with the class and other-class deltas. It also fills an optional `TokenCountTable* written` with every count it writes. Meanwhile `ChiSquareTrainer::Tokenize` splits a batch into two halves on two threads and does nothing with the tokens beyond assigning them. The tokens are hot in cache on those threads and then get walked again under the write lock. That cost sits squarely on the one writer.

My plan is to let the tokenizing halves sum ahead. Each half gets its own `ChiSquareDeltas`. It adds every readable message's tokens once in its class, as if the message were new, and calls `Summed()` so the write receives sorted runs. The write then only has to correct for what it learns from the digest lookup. For a Learn change, the pre-sum already counted +1 in its class, so the write subtracts 1 from `classDelta` and adds tokens only when something nonzero remains. In a batch of all-new messages, the write sums nothing per message and just merges the runs. I will pass the runs and the output for written counts together in one small options struct on `Apply`. I will also keep a three-argument overload so existing callers stay unchanged. Passing the runs as separate runs, rather than merging them on the tokenizing thread, avoids an extra merge pass on the critical path.

The reservation over all tokens only makes sense when summing happens in the write, so I will skip it when sums are given. I also have to drop the early `continue` when both deltas are zero. A duplicate Learn now needs a −1 correction even though its own deltas are zero. Unlearn and Relearn changes are not summed ahead, so they keep their plain deltas. When a batch is below `kSplitFrom` and runs on one thread, the second sum must be cleared so no stale run from the previous batch leaks in. Unreadable files are never added to a sum, which matches their being left out of the batch.

For the written counts, building a `TokenCountTable` inside the transaction is more writer work. I will hand back a vector of `TokenCountTable::Assignment` (views into the changes' tokens) and let the caller `AssignAll` outside the write. The vector is cleared at the start of each attempt, so a retried transaction doesn't double it. While I'm in `Apply`, I also want to grow the map ahead once it is more than half used. That way a batch rarely hits a full map and has to rerun the whole transaction.

The cases worth reasoning through are these. A message already held in the same class becomes a duplicate and gets a −1 correction. A message held in the other class with weight two becomes Moved, and the other-class delta takes out its two. A message appearing twice in one batch is new the first time and a duplicate the second time. On "agenda" this should leave ham at 1: the new ham counted once, and the held ham's two removed.

The test should build two stores from the same prior history and apply the same batch to both, one summing in the write and one with sums split into two runs like the trainer's halves. It then checks that the outcomes are equal, that the moved entry reads Moved, and that totals and per-token spam and ham counts match. The existing written-counts test needs updating to collect assignments and assign them into a table afterwards.